The HTTP front end drops every request header the service might care about and can only send back a status, a content type and a body. That leaves no way to keep a session across requests: the service never sees the browser's cookies and cannot tell the browser to store one. I want the request's Cookie header passed through to the request handler on the worker thread, and a way for the handler's reply to carry a cookie that the front end sends back as a Set-Cookie header. Replies that don't set a cookie should go out exactly as before.

Today the session parses the request, checks the rate limit and the method, and then posts the work to the reads or others thread pool. The lambda there captures only the shared session and the RequestTarget, and `handle` calls `state_.handler(target)`. Once the request is released from the parser, its headers are never forwarded. FrontReply has status, contentType and body, and the response writer sets Content-Type, Allow on 405 and Retry-After on 429, but has no field that could carry a cookie back.

I'll read `request[http::field::cookie]` into a std::string while still on the I/O thread and move it into the posted lambda. The request object doesn't live on in the worker, so a string_view into it would be the wrong thing to hand across threads. Then I widen Handler to take the cookie string, pass it through `handle`, and add a setCookie string to FrontReply, where empty means none. Passing just the one header keeps the handler contract small, rather than exposing the whole beast request to callers. When writing the response, a non-empty setCookie becomes a Set-Cookie header.

Every place in the front end that builds a FrontReply by brace list gains an explicit `{}` for the new member: 400/413/431, 429, 405 and the 500 fallback. That makes it obvious those paths never set a cookie. The caller in the server's serve function has to adopt the new signature. It parses the session cookie, passes it to the service, and builds the header from the reply's new session using the base path and whether TLS is on. A request with no Cookie header should give the handler an empty string. Tests should pin that a Cookie value reaches the handler unchanged, that a non-empty setCookie appears as Set-Cookie, and that error and default replies carry no Set-Cookie at all.